Several socket test fixtures each repeat the same setup: a patient time-out constant, a call to set it on the socket, and a lambda that pushes reported errors into a list. The copies already drift. Tests should share one way to make a client patient and record its errors, so fixtures stay consistent and shorter.

Today the TLS test fixture defines its own kPatientTimeOut of 60. In SetUp it calls socket.SetTimeOut with it, and it sets socket.OnError to a lambda that appends the text to errors. The socket, HTTP, POP and SMTP fixtures do the same thing. Some use a file-local constant and some use the one in the shared TLS server header. I'd rather not promote that header's constant for every file to use, because that still leaves each fixture wiring the time-out and the handler by hand. So I'll move both into one shared test helper, RecordErrors(socket, errors), and each fixture calls it once. The local constant and the lambda then go away.

The helper probably has to apply the same generous time-out. Otherwise the waits on loaded machines lose their margin, so I need to check it does. It also has to append error texts in order exactly as the lambdas did. Here the only change is the new include and one call made before Service and Server are set, and I don't expect that ordering to matter. The existing TLS tests should keep passing with their error expectations unchanged.